The main window always opens at a default size of 760 by 560, at whatever place Windows picks. It does not remember where the user put it, how big they made it, or whether it was maximized. Users who resize or move the window have to do it again on every start. The window should reopen with the size and position it had when last moved or resized, and maximized if it was maximized when closed. On first run, when nothing is saved, it should appear centred on the work area. Read-only runs must not write the user's settings file.

Right now TMainForm::Create makes the window with CW_USEDEFAULT for the position and a fixed 760 by 560 size, then calls ShowWindow with whatever show command it was given. Nothing reads geometry from the settings, and WM_CLOSE only tears down the folder listing and the run before destroying the window. The settings object apparently already has Left, Top, Width, Height and Maximized accessors with matching setters. That needs confirming, but the default of -1 for "not saved" looks like the convention. So the missing part is wiring those values to the window.

I'll do the placement between CreateWindowEx and ShowWindow. The window already exists, so FDpi is known, and the first paint happens at the right place with no visible jump. If a saved width and height exist, I'll use them, clamped up to Scale(480, FDpi) by Scale(360, FDpi) so they match the ptMinTrackSize in WM_GETMINMAXINFO. Otherwise I keep the size CreateWindowEx produced. If left or top is negative, I'll centre the window on SPI_GETWORKAREA and fall back to the screen metrics. A negative coordinate can be a real place on a monitor left of the primary one. Treating it as unsaved is a simplification I accept for now. Maximized is handled by passing SW_SHOWMAXIMIZED to ShowWindow instead of the caller's command. The restored rectangle underneath it is still the saved one.

For saving, I'd rather not write on every WM_SIZE or WM_MOVE. WM_EXITSIZEMOVE fires once when a user's drag or resize ends, and that is the point to record the rectangle. I skip it while zoomed or iconic, so the normal-state geometry is never overwritten by the maximized or minimized rectangle. A flag set only after the initial ShowWindow keeps the placement itself from counting as a user change. On WM_CLOSE I record whether the window is zoomed and then save, unless IsReadOnly() says this run may not write settings. Saving once at close rather than on each move keeps disk writes down. Saving after StopAndWait means nothing else is busy when the file is written. Geometry changes that never produce WM_EXITSIZEMOVE, such as Aero snap via the keyboard, are probably missed. That is acceptable for a first pass.

The existing UI test would otherwise write into the real settings file once close starts saving. So that test becomes a fixture that injects /READONLY through SetArgumentsSource and clears it afterwards. The close-and-pump-for-WM_QUIT sequence moves into a helper, because two tests now need it.

The new test should pin the round trip. It clears the saved position to -1 and opens the form, then moves it to 40,50 at 640 by 480 and sends WM_EXITSIZEMOVE. The in-memory settings should then hold that left and width. After closing, reopening must yield exactly that rectangle. Because of read-only mode this goes through the in-memory settings rather than the file, which is enough to cover both the storing and the placement logic.